The GL error report module pulls in the GL loader and exposes a public install hook that only the host kit's context code should use. Installing the debug report should be an internal step of creating an EGL context, with the report module free of GL headers, and the documentation should say which contexts are covered.

Today the report module includes GL/glew.h and defines both the KHR_debug callback, OnDebugMessage, and InstallGLErrorReport. The header publishes InstallGLErrorReport for "the context classes" to call after loading GL. That ties a small bookkeeping module (handler, thread-local ExpectedGLErrors scopes, CollectGLError) to the GL loader, and it leaves a step any caller could forget or repeat in public API. I am moving the callback and the install into the EGL context file, beside OpenSurfacelessDisplay and EglFailure. It will check GLErrorsAreReported() instead of reading the handler directly, so the report module keeps only its own state.

The behaviour stays the same. Nothing is installed when no handler is set or when glDebugMessageCallback is null. Output is synchronous, so CollectGLError runs on the thread that caused the error. Only GL_DEBUG_TYPE_ERROR messages are forwarded. A negative length still means a null-terminated message. I am also changing the header comment to say "every EGL context". Any other caller of InstallGLErrorReport still needs a look, because the public declaration goes away. A test should check three things with a handler set. A deliberate GL error on an EGL context reaches the handler. An ExpectedGLErrors scope absorbs the error instead. Without a handler, no callback is installed.